The `ScanPeriod` test runs every period layout twice, once read in one part and once in three, inside one loop. The one-part run probably adds nothing that other tests lack, and the loop hides the real point. That point is that the draw day's prizes must come from its own tickets' lines even when the period is read in several parts, on tables small enough that their size alone would call for one part. Wanted: one run per case that forces the multi-part read and says why.

Today `TheDrawDaysPrizesAlone` loops over parts of 1 and 3. Each pass builds a fresh `Day` with lottery AAA in mode 3. It adds one ticket of 512 on each of the four days before and after the draw day, and two tickets on the draw day itself. It applies the case's `change`, calls `prizes::computePrizes(d.s, drawOf512(d), parts)`, expects `Computed::Written`, closes the areas and compares `d.prizes()` with the expected prizes, tagging any failure with `parts`. The one-part pass is the plain read, which I expect other tests already cover. The three-part pass is the one that checks part boundaries don't let neighbouring days' lines leak into the draw day.

I'll drop the loop and build the day once, then call `computePrizes` with 3 directly. I'll add a comment saying the stretches are read in three parts and that the tables are too small for their size to call for more than one. Without that comment a reader could take the 3 for an arbitrary number. I'll also reword the struct comment above `PeriodCase` so it no longer promises "one part or several". The `<< parts` tag on the final expectation goes, since there is only one run. Keeping both passes would double the setup for no added coverage. Picking a part count from table size here would hide the boundary handling the test exists for.

What the test must still pin down is unchanged. The outcome is `Written`, and the draw day's prizes equal `c.prizes` for every layout in `periodCases()`. That includes layouts where `change` shuffles records or serials, so a part boundary can fall between the draw day's two tickets or next to the days around them. I should check that the one-part read of these layouts is still exercised somewhere, rather than assume it.